While readings stream in, the chart repaints at the frame pace for every point added, even when the new point lands inside the newest pixel column and within the values already drawn. In that case nothing visible changes, so those repaints only burn CPU on a busy stream. A point that does change the picture should still show at once: one that moves a column on, goes past the fitted values, or is the first on the other axis. A point that doesn't should still be drawn, just later, at a slower pace.

Today TSeriesStore::AddXY calls Changed() after each point, and that runs OnChanged, which makes the chart Invalidate() and start RepaintTimer. Every appended point therefore costs a full repaint at the frame interval, whether or not it can move anything on screen. The store can't tell which points matter, because it doesn't know what the chart last drew.

I'll make the store report appends separately through an OnAppended callback that carries index, X and Y. The chart then checks the point against a record of the last drawing: whether any points were drawn, the newest X, the left and right fitted ranges, the time range, the column count and the view mode. Repaint already computes all of this while fitting the axes, so FitAxes fills in the record and Repaint adds the mode, the x range and the axis rect width. I'm keeping that check in its own small unit, DrawnExtentUnit, so it can be tested without a plot. Unless the view is held, a point is deferred only if it lands in the same column as the newest, within the range fitted for its axis, and that axis already has values. A point further back among the drawn points still counts as a change, since it can change the envelope. When the view is held, a point past its end changes nothing.

Deferring must not mean dropping, so unchanged points start a second, single-shot slow timer. Repaint stops both timers. Points from inactive series are ignored. If a fast repaint is already pending, there is nothing to decide. The unit test pins each case of the point check, including the held view. The chart test checks that a point added at the newest X doesn't repaint within a few frame intervals but is drawn eventually.